The receipt layout tests check only whether particular drawing steps appear on the page. A change anywhere else in the printed receipt can go unnoticed. I want the whole printed page of a known order compared against a stored reference, with a readable difference when it drifts. Layout regressions should then show up in review rather than on paper.

Today TestReceiptLayout::layout builds a receipt and turns each CellPage item into a text step with describe(). It then asserts only whether one expected step is in that list. Everything else on the page, such as added steps, reordered steps or changed coordinates, passes silently. The fix is to snapshot the complete step list for one fixed order, 0612071001, built for ReceiptTarget::Printer with the shop name 나무콜센터. That list is compared as text against a stored golden file.

The Excel export test is gaining a golden comparison too. So I'll use the shared Golden helper from support/Golden.h for the comparison and its difference text, rather than writing a file diff inside this test. I join the steps with newlines and add a trailing newline so the stored file ends cleanly. I check the load before building, and put the difference message in the assertion so a failure shows what moved.